The test that checks a hanging, crashing, growing or spinning verifier leaves the result unverified gives every case the 256 memory cap. Cases other than "grow" could then fail on memory rather than the time or CPU limit they target. Each case should test only its own limit.

Right now the loop starts the server with the same flags for every behaviour: "--verify-seconds" 3, "--verify-cpu" 1 and "--verify-memory" 256. Only "grow" is meant to hit the memory cap. For hang, crash and spin, the 256 cap is a limit they never need. If it is an address-space style limit, it could probably stop the fake verifier early on some setups, for example under sanitizers that reserve a lot of virtual memory. A test that passes for the wrong reason hides whether the time and CPU limits work at all.

I will build the arguments as a std::vector<std::string> holding the common verifier, seconds and CPU flags. I append "--verify-memory" "256" only when the behaviour is "grow", then pass the vector to StartServer. I considered dropping the memory flag entirely, but then the grow case would only be caught by time or CPU, and the memory limit would go untested. StartServer probably needs to accept a vector and not only an initializer list, which I should check. After that, the assertions stay as they are: posting the replay returns 202, the world page is still served, and the result stays unverified.